The source page's warning note, "No pixel of the source matches this color", can no longer be trusted. The preview now builds the effect's emitter mask in the background instead of on the window, so when the user picks a key colour that matches nothing, the note may not appear. When they switch back to a colour that matches, it may not go away. The note should always agree with the frame the preview is showing. It should appear or disappear once the preview catches up, without the user having to touch another control.

Today `UpdateControls` on the source page does two things in one pass when an effect exists. It sets the section checkboxes and it decides the note. If no section is on, the note reads `kNothingSelected` and is shown. If at least one section is on, it reads `kNothingMatches` and is shown only when a file-local `MaskBuiltEmpty` says so. That helper reaches into `Pane().View().Simulation()`, asks `MaskOf(effect)` for the built mask, and treats it as empty when every fourth byte starting at index 3 (the alpha channel) is zero. It returns false when there is no mask yet or its size is not positive.

That only works while the simulation runs on the window's thread and has already rebuilt the mask by the time `Commit` leads to `UpdateControls`. The preview view now hands its work to a run on another thread. Right after a commit the mask probably isn't rebuilt yet, so the note reflects the previous colour. Reading the simulation from the window's thread while the run uses it is also not something I want the page doing. The only moment the answer is known is when the view has a new frame to show.

So I split the note out into its own private `UpdateSectionNote`. It fetches the first effect, returns early if there is none, and recomputes whether any section is on. It sets the text as before. Visibility stays "no section on, or the built mask is empty", but the mask question now goes to `Pane().View().MaskBuiltEmpty()`, so the view answers from the frame it holds. In `ConnectControls` I connect the view's `StateChanged` to this method, and `UpdateControls` calls it once after the effect block. The local helper and the `engine/Simulation.h` include go away. I considered making `Commit` wait for the run to settle, but that would put the blocking back on the window. A polling timer would only approximate what the signal already tells me. The header has to declare the new method.

Edge cases: with no section selected, the note must show at once whatever the run is doing, and the first condition keeps that. `StateChanged` may fire with no effect in the project, so the null check matters. Before the first frame, the view's answer should probably be "not empty", so the note doesn't flash on start-up. I still need to check how the view reports that.

The test must stop expecting the note to change synchronously after `Commit`. It should wait, generously, for the note to appear after a non-matching green key, and wait again for it to vanish after the logo colour. After seeking, it should wait for the view to be settled before reading the particle count and comparing the "PC:" label.